The canvas test that checks that move and format commands (align, resize, formats put back) announce, and undo and redo, exactly the objects they touch probably does not exercise every case. The align and resize cases rely on table boxes and settings that may produce little or no real change, so they may pass without proving anything. Plain diagram shapes are not covered at all. Also, the test's content-change listener is never disconnected and can outlive the local it writes to. I want each case to make a real, checkable change and the listener to end with the test.

The test selects some objects, snapshots the model XML with GetModelXML, runs a command, and compares what contentChanged reports against a list of candidate objects: a, b, c, the relation line and the note. The resize case selects boxes a and c, widens c to 200 in setup, and resizes with WidthMode set to Smallest. The align case uses VertAlign Start. I suspect table boxes are a poor target for a width resize, since they may size themselves to their content, so the resize could barely change the model and the check on named objects would then carry little weight. Whether vertical align actually moves anything for the selected objects also still needs a look. The contentChanged connection uses a bare lambda that captures the local `heard` by reference, with no context object. D is the fixture's designer and can outlive that local, so a later emission would write into a dead optional.

I will create two TDbShape objects in the page's object list, with bounds far from the existing objects: a wide one at 140 by 160 and a narrow one at 80 by 60. Resizing them with Largest must widen the narrow shape to match the wide one, so the change is certain and no setup step is needed. The align case switches to HorzAlign Start. Both shapes join the candidate object list, so the check on named objects also covers stray changes to them. A local QObject serves as the connection's context, so the connection ends when the test returns.

The test should pin down that resize changes the XML, names only the shapes that changed, and that undo and redo restore the before and after states exactly. The shapes' new geometry must not disturb the other cases, which is why they sit well away from the boxes.